Today every request the loader makes names itself with the build stamp ("Zelto3DLoader/…"). Publishers' servers and CDN rules expect the loader's documented agent, "libcurl-agent/1.0", so requests should carry that by default. A host that wants requests to name the loader should still be able to ask for the descriptive agent for a given handle's downloads and posts, and for individual probes.

Right now `CreateWebHandle` sets `CURLOPT_USERAGENT` from `WebUserAgent()`, and `PostRequest` sets it again the same way, so the build-stamp agent is hard-wired everywhere. A single global switch would not let one host mix the two agents. So I am keeping the agent per handle in the `TransferContext` as a `std::string` and pointing libcurl at its `c_str()`, which lives as long as the context. `PostRequest` then reads the stored string instead of calling the global. The builder becomes `DescriptiveUserAgent()`, and `SetUserAgent` overwrites the context's string and re-applies the option. I still need to check that the context's `userAgent` starts out as `DefaultUserAgent`, because `CreateWebHandle` now reads it.

`SetUserAgent` ignores a null handle or a null agent, and it has to be called before the first transfer starts. Probes create their own handle, so `QueryRemoteFile` and `StartQuery` take the agent as a parameter. The worker job copies it into a `std::string`, falling back to the default when it is null, because the caller's pointer may not outlive the job. The test should send five requests: a handle download, a post and a probe with the descriptive agent, plus a handle-less download and a probe with the default. It should expect three descriptive agents and then two "libcurl-agent/1.0". The existing header test should now expect the default agent.